Converting a float to text always switches to scientific notation for very small or very large magnitudes, giving output like "1E-6". Some callers need the number written out in full with plain digits, e.g. "0,000001" or "100000000000000000000". They also need a chosen precision and the locale's decimal separator. NaN and infinities still have to come out as the usual special text.

Today the only general-format path is `General`. It rounds the value through `ToDecimal` to the given precision. Then it hands off to `Scientific` whenever the decimal exponent is above `Precision` or below -4. That threshold is right for `FloatToStr` and `ffGeneral`, but it leaves no way to get positional digits for tiny or huge values. Rather than write a second formatter, I'll give `General` a defaulted flag that skips the exponent branch, so existing callers are unchanged. The integer and fraction assembly that already follows it will then write the full digits.

A new public entry point sits on top of that. Non-finite values go to `Special` first. Precision is clamped to 1..18 so that `ToDecimal` never gets a bad count. This is probably also declared in the header. Tests should pin down: 1e-6 coming out as "0,000001", 1e20 written in full, 1234567891234 rounded to 9 significant digits with trailing zeros ("1234567890000"), the float 3.2 showing its extra digits, -0.0 giving "0", and NaN giving "NAN".